When a design needs many sheets per class, the sheet counter in the page header, such as "120/120" or "2000/2000", is too wide for its box and gets cut off or runs onto the box lines. The counter should always show in full inside its box, dropping to smaller type when needed, so printed pages stay readable.

Right now fillHeader sets the sheet label to "index+1/count" at whatever font the label already has, and it never checks the width. With a tall design and a wide class the count reaches three or four digits, so the text overflows the sheet box. I plan to work out the room the label actually has, which is its width minus both horizontal margins and a few units of clearance. Then I pick the largest font height up to 27 that fits the text into that room, using the same fittingHeight helper the side heads of the large sheet probably now use. I prefer this over a single smaller font for every page, because short counts like "1/3" should keep the full size. The font has to be recomputed for each page, because the count changes.

The test should render the last page of a 2000-sheet print. It should check that, in the middle band of the header, the inked columns are the box's two thin border lines, with the text sitting clear of both and a gap between them.